The gate-drag expectations in the AScanInteraction ClassicDragsReportTheMovedGate test divide an int pixel position by a float literal. This mixes integer and float arithmetic implicitly, which strict warning settings probably flag as an int-to-float conversion. Since that can break builds that treat warnings as errors, the test should compile cleanly while checking exactly the same gate start values.

In the classic-drag test, the expected gate start is computed as (x0 + 40) / 399.0f and as x1 / 399.0f. In both, an int is promoted to float implicitly. Compilers with implicit int-to-float conversion warnings enabled will likely report these, because a large int cannot always be held exactly in a float. The computed value is already float division, not integer division, so there is no logic bug. The problem is only the silent conversion.

I will make the conversion explicit by casting the int operand to float before dividing. The numbers and the EXPECT_FLOAT_EQ semantics stay exactly as they are. Writing 399.0 as a double would only move the warning to a double-to-float narrowing. The width check, 50 / 400.0f, uses a literal constant, which converts exactly, so I leave it alone. The level checks compare with EXPECT_EQ against Rha(...) or 50, which is a different path, and I don't touch them. The test keeps pinning down the same gate index, start, width and level after each drag. Other files may have similar expressions that probably need the same cast; those still need a look.